Every parameterised statement sent through StatementRunner::run is prepared again on the server each time it runs, even when the same SQL already ran on the same connection. That costs a round trip and server work on every call. The same statement should be prepared once per connection and then run again with new values. This must keep working after the connection closes and reopens, which starts a new server session, and after the connection is removed.

Today, when the prepared SQL has parameters, run calls query->prepare on every call and then adds each value with addBindValue before exec. So each run prepares the statement again. I want a per-connection cache keyed by the database and the SQL text. On a hit, the query takes over the already-prepared statement instead of preparing it. A taken query loses the settings the caller set, so I set forward-only and HighPrecision on it again. On a miss, I prepare as before, fail the same way if prepare fails, and then hand the statement to the cache. Binding moves to bindValue with an explicit position counter, since addBindValue appends and would stack values on a reused statement instead of replacing them.

Entries must be dropped when a connection is removed, so the remove path in the connection code has to call forget with the connection name. A reopen under the same name starts a new session whose server-side statements are gone. The cache probably has to notice that and prepare again, and that still needs a look. The test should run one parameterised query several times with changing values, close and reopen the connection in between, and check the row counts and first rows each time.